The layout tests have their own copy of the pixel-by-pixel picture comparison, separate from the shared helper. It repeats the missing-picture and size checks and the difference message. I want one comparison that other tests can reuse, with a way to ignore colour at chosen pixels.

Today firstDifference needs the same size and checks every channel against the tolerance. layoutDifference cannot use it because it must skip colour near the edges between pictures and where the expected pixel is fully transparent. So it does its own work: it returns "the picture is missing" or a size message, converts the picture to ARGB32, walks every pixel, and builds its own rgba message. I will give firstDifference an optional per-pixel predicate that says whether colour counts there. Alpha is always compared. Colour is compared only where either pixel has some alpha and the predicate, if one is given, agrees. A callback fits better than a mask image, because the layout code already has edges and nearEdge to answer the question for each pixel. An empty predicate means colour counts everywhere.

layoutDifference then becomes expectedLayout plus a call with a lambda. The lambda keeps the old rule: the expected pixel's alpha is not 0 and the pixel is not near an edge. Its hand-written null and size checks go away. I need to confirm that firstDifference handles a null picture and other pixel formats itself, and check how its messages differ from the old layout ones.

Tests should pin down four things:
- A colour difference where both pixels are fully transparent passes.
- A colour difference where the predicate says no passes.
- An alpha difference at such a pixel still fails.
- Size mismatches and missing pictures are still reported.